Reading a stream that carries Flate or ASCII85 data (cross-reference streams, object streams, colour lookups, JBIG2 globals) currently runs through the document's own file cursor and dictionary state. Every caller has to save and restore the read position and the invalid flag around it, and the dictionary and number helpers are copied across several files. I want these streams read without side effects on the document's state, through the shared object reader that already reads other streams. Callers should no longer need to guard the cursor, and the behaviour should stay the same: the same limits, the same /Length fallback, the same accepted filters.

Today `PdfDocument::ReadStreamObject` parses the dictionary at the document's current `fileBuffer.position` through `ParseDictionary` and `DictEntryList`. It then reads the "stream" keyword from that same buffer and cuts the data by /Length when `EndstreamFollows`. Otherwise it searches for the first "endstream" and trims a trailing LF and CR before it. Last, it undoes Flate and ASCII85 through `DecodeFilterChain`, building a single predictor from /DecodeParms. Because it moves the shared cursor and may set `invalid`, every call site wraps it: the cross-reference stream reader and the two object stream loops save and restore `invalid`, and `Jbig2Globals` and `ReadLookup` save and restore `fileBuffer.position`. That is brittle. It also ties stream reading to `GotoObject`, where the object reader already knows value positions.

The object reader already has a `Stream`/`DecodedStream` pair and a `RawStream` type holding exactly entries plus data. Rather than give the document a second copy, I'm moving the whole routine into the reader as a const `StreamObjectAt(position, limit, tooLarge)`. It works on its own cursor from `CursorAt` and on `EntriesAt` for the dictionary, so it has no side effects. I'm renaming `RawStream` to `StreamObject` so that both the undecoded and the decoded reads share one type, and noting in `Stream`'s comment that filters are not undone there. I'm not extending `DecodedStream` instead. It takes an object number and is meant to decode full chains or report picture codecs, while the cross-reference reader has a dictionary position in hand. It also has to keep the narrow Flate and ASCII85 acceptance and the `InflateTooLarge` step limit.

The helpers `FindEntry`, `NumbersOf` and `NumberAfter` in this file, and `FindIn`, `NumberIn` and `IsKey` in the image code, duplicate each other. I'll use the shared ones from the dictionary tokens header: `FindEntry` (with a minimum size argument where the image code needed `size() >= 2`) and `EntryIntegers` for the whole numbers of /Index, /Size, /W, /N and /First. The NumberConversion, FilterChain, Predictors and StreamData includes then leave this file, and Predictors goes into the reader's file. `HasName` stays local here.

On call sites: the cross-reference reader already has `dictionary` as a position and calls `StreamObjectAt` directly. The object stream loops use `AnyValuePosition(container)` in place of `GotoObject`, and fall back to an empty `ObjectRead` when there is no position. `LoadObjectStreams` still passes `budget` and `&tooLarge`, and still subtracts the data size from the budget. `Jbig2Globals` uses `ValuePosition`, which probably also covers the old `InUse` check; that is worth confirming. `ReadLookup` uses `AnyValuePosition`. Because the new read returns `ObjectRead`, the data is reached through `stream.value->data` where the code moves it out, while `stream->entries` keeps working where it is only read.

Edge cases to keep: a /Length with more than one number, a negative one, or one past the file end falls back to searching for "endstream". A missing "stream" keyword or a missing "endstream" now returns a read with damage text instead of nullopt, and callers only test truthiness, so this fails the same way. `tooLarge` must still be set only for the TooLarge outcome. Since `dictionary.end` is used as the keyword position, it has to match where the old code stood after `ReleaseDictionary`. I still need to check that `EntriesAt` ends right before "stream".

Tests should pin down that a cross-reference stream with /Index and /W parses to the same table, and that object stream members load within the budget, with `tooLarge` reported for an oversized stream. A wrong /Length should still find "endstream" and trim CRLF. JBIG2 globals and indexed colour lookups should decode the same as before, and reading them must not disturb a parse that is already under way.